The save-decision source and the files around it no longer match the project's formatting style. Many lines run past the line limit, short `if` bodies and one-line functions share a line with their condition or signature, small enums are squeezed onto one line, and one include sits out of alphabetical order. As a result, every formatter run produces unrelated noise, and reviews of real changes get cluttered. I want these files brought in line with the formatter's current output. No behaviour should change, and no message the user sees should read any differently.

The logic here is settled. `DecideOnGivingUp` checks a `NoteState` for a missing path, unreadability, real change versus a window that was only moved, deletion, partial reads and outside edits. `AfterAnswer` turns Cancel or no answer into `SaveStep::kStay`. `AfterFailedSave` asks again up to `kSaveRetryLimit` and then goes on or stays depending on the moment. None of that needs touching. The problem is purely layout: several lines run past the column limit, and the file uses forms the formatter now rejects, such as `if (x) return y;` on one line and a lambda body on the same line as its capture.

I'll run the formatter over the file instead of hand-editing it. Hand edits would drift the next time someone formats the file, and then the noise this is meant to remove would come back. The same pass goes over the things that change together with this file. In the header, the trailing comments on `NoteState` and `SaveQuestion` realign, and `SaveButtons`, `SaveAnswer` and the `SaveStep` comments are laid out one enumerator per line. In the test, the `State` helper's lambda and initializer list are rewrapped and the case-table comments realign. In the window code, `LoadNote` is split out, the `if` bodies of `ShowNote` go onto their own lines, and `framework/placement_win.h` moves into its sorted place among the includes. None of these touch the semantics.

The part I have to check by eye is the string literals in `SaveQuestionText`. The formatter breaks long literals into adjacent pieces. The kOverwritePartial text is split after "with what ", leaving a short "this window " fragment before "shows.". The kSaveFolderDeleted text is split after "and so ", with a "was its " fragment before "folder.". Adjacent literals concatenate, so the user-visible message stays the same only if every trailing space survives at each break. I'll confirm each piece keeps the space it ended with. The fragments look a bit odd, but rejoining them by hand would only make the next formatter run split them again. The `FormatText` call for kDropTextWithoutNote moves its literal onto its own line, but the literal itself is unchanged.

The include reorder is the only edit that could in principle matter, because header order can expose a missing dependency. `placement_win.h` now comes before `system_error.h`, `text.h`, `resource.h` and `note_window.h` instead of after them. If it relied on something those pulled in first, the build would break. It probably doesn't, but that file still needs a look and the build is the real check.

For the enums, I'll check that no enumerator value or order changes. `SaveAnswer` is still kAccept, kDecline, kCancel, kNone, and `SaveStep` is still kWrite, kGoOn, kStay, kAsk. `SaveStep` keeps its trailing comma. Struct-initialization in the test's `State` depends on field order in `NoteState`, and that order is untouched.

Testing needs nothing new, since behaviour is unchanged. The existing table in `GivingANoteUpWritesOnlyWhatChangedAndAsksWhereTextWouldBeLost` and the answer and button test should pass exactly as before. What would be worth pinning down is the exact text of the two split messages, or at least that each still contains the joined phrases "with what this window shows" and "and so was its folder", because that is where reformatting could silently drop a space.